Installing a package creates and moves thousands of files, almost all in a few folders of the game. Each create, kind check and rename walks and checks the whole path from the game folder again, and that walking now takes longer than writing the files. I want to open such a folder once, hold it, and then look at, create and rename files in it by plain name, with the same guarantees as today. Names must be a single part of a path. Nothing existing is replaced, and links are never written through.

Today each of `NewFileInside::Create`, `EntryKindInside` and `RenameInside` starts by calling `OpenChain` on the folder and the relative path, and then does one system call at `Target` of that chain. Creating uses `CreateFileW` with `CREATE_NEW`, `FILE_FLAG_OPEN_REPARSE_POINT` and a `FILE_TYPE_DISK` check. The kind check uses `OpenItself` with `FILE_READ_ATTRIBUTES` and then `KindOf`. Renaming uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The walk is repeated for every file, even when an install writes hundreds of files into the same `Maps` or `Textures` folder. That repetition is the cost I want to remove. The system calls themselves are fine.

My first step is to pull those three system calls out into small helpers, `CreateFileAt`, `KindAt` and `RenameAt`. Each takes a full path plus the relative name that failures should carry. The existing functions then shrink to walking and calling the helper, and their behaviour should stay the same, including the `EntryKind::Missing` result when `NotFound` holds and the `FileNotWritten`/`FileNotInside` reasons. I could instead try to cache walked chains inside `OpenChain`, but a hidden cache would blur how long anything stays checked. I prefer an explicit object, `FolderInside`, that walks once with `OpenChain(folder, relative, true)` and keeps the `Chain` for as long as it lives. The `true` probably means the end of the chain is itself a folder to hold open, which I should confirm. Holding the chain is probably also what keeps the folders from being swapped out underneath us in the meantime.

The held folder works on names only. Each method joins `chain.path`, a backslash and the name, so the name must not be able to leave the folder. A new `IsPartName` check accepts a name only when `PartsOf` yields exactly one part; otherwise the method returns `FileNotInside`. I need to check that `PartsOf` refuses the empty string, `.` and `..` as parts, or does not return them as a single part, because those are the cases that matter. A name containing a slash has to come back as several parts.

For `Rename`, the failure should name whichever side is bad. When the source name is not a part, the failure names it through `Relative(name)`. When the source is fine but the target name is bad, it names `to.Relative(toName)`. Real rename failures name the target, as `RenameInside` does with `to`. `Relative` joins `relative_` and the name with a forward slash, and gives the bare name when the folder is the root itself.

`CreateFile` has to build a `NewFileInside` from a raw handle. That needs a friend declaration for `FolderInside` in the header, since the constructor is private. The header also gets the class declaration with move operations and an out-of-line destructor, because `Handle` is incomplete there. The other platform's implementation needs the same factoring, using `openat` and `renameat2` against held descriptors. I also still need to look at which installer code should switch to the held folders.

Tests should pin down that every method rejects each bad name (empty, `.`, `..`, a path below, a path out) with `FileNotInside`, and that the tree is left exactly as it was. A second test should show that creating over an existing file fails. It should also show that renaming onto an existing file fails with `FileNotWritten` and leaves the old contents, while renaming to a free name works. Where links can be made in the test, it should check that a link in a held folder is reported as `Other`, cannot be created over, and does not write through to its target.